When an archetype is requested with keep set, and the file's own "name" key differs from the file name, later requests for the same name do not find the kept prototype. Each request reads the file again and adds another copy to the archetype list, so the store grows per request. Once the file is gone, the request fails outright. A kept archetype should be found again by the name it was asked for, whatever its name key says.

Today CreateFromArchetype looks up an existing prototype only through ArchetypeList().FindByName(name). That matches the entity's own name, which comes from the JSON "name" key. When a file like "unnamed" declares its name as "somethingelse", the kept prototype sits in the list under "somethingelse". A second request for "unnamed" misses it, loads the file again and appends another prototype. If the file has since been deleted, the request fails. Renaming the prototype to its file name would break lookups by its real name, so I want a second index instead: a map from the requested file name to the Entity* that AddUninitialised hands back. That means the static store has to become a small struct holding the list and the map. I check the map first and then fall back to FindByName, so requests by the name key still work.

ClearArchetypes must clear the map when it resets the list, or the map holds dangling pointers. Unkept loads must not touch the map. The test should request "unnamed" with keep set and check the clone is named "somethingelse". It should then delete the file, request several more times and check each still succeeds. The list size must stay one, and "somethingelse" must still resolve.